The daemon has to decide whether a user of another group is a recipient of a shared folder, for example carol of Support subscribing to a Sales folder published to her. That means reading the names out of a desktop access-rights list value, which is untrusted bytes. The reading has to hold up against values that are malformed. Its header count may overstate the entries, an entry's length may run past the end, and a name may not be Latin-1. In every such case it must yield only what the value really holds and never read past it.

A desktop access-rights value starts with a little-endian 32-bit count. Each entry then has a 32-bit word (1 in the test), a 32-bit length in UTF-16 code units, and that many code units of name. I am exposing `accessRightsNames` from the handler header so the recipient check in recipients.cpp can match the user, or a group or list the user is in, against these names. The value comes from whatever a workstation stored, so I do not trust the count. The parser stops at the first entry that does not fit whole instead of looping `count` times. A name with a code unit above 0xFF cannot match any Latin-1 entry name, so I skip it and move on rather than stopping there. I also skip it rather than truncating it, because a truncated name could alias someone else.

The test needs to pin down three things. First, a count of 1000 with three entries still yields the two Latin-1 names, in order, with the Ā entry dropped. Second, a single entry claiming 40 units while only carrying five yields nothing, so a partial name never leaks out. Third, a three-byte value, too short for even the count, yields an empty list. The function is free-standing, so a plain TEST outside the fixture's namespace is enough, and I use `qrd::putLe32` to build the bytes.